The rest check and the noise analysis each keep their own hand-written list of which record formats carry inertial data and which carry attitude. The two lists can drift from the INS side's notion of record capability. Both should take that answer from one shared source, so that a new format gets classified the same way everywhere.

Right now RestCheck::add uses a local helper, carriesAttitude, which accepts RecAhrsAsc, RecSinsBin and RecSinsAsc. It uses that to decide whether to fold r.yaw into the heading. NoiseAnalysis keeps a separate inertial helper that lists the IMU formats plus those same three. Both duplicate a classification that InsBridge::tierForPacketFormat probably already encodes as an ordered tier. My reading of the tiers is 0 for no usable sample, IMU above that, AHRS and SINS at 2 or more. I still need to check that mapping in InsBridge before relying on it.

I will drop both helpers. Attitude becomes tier at least 2, and an inertial sample becomes tier not 0. I'll add a short comment at each call site so the meaning of the numbers stays readable. I'm comparing against the tier rather than adding a new predicate, which keeps a single source of truth.

The edge case to keep is nullformat from a sentence with a wrong field count. It must still map to tier 0 so its zeros are skipped. A test should walk every RecPacketFormat and assert that tier 0 and tier at least 2 reproduce exactly the old two sets.